At shutdown the HTTP service can return while its own threads are still running. A Hub token refresh that is in flight can be lost before its result is stored, and outbound requests can keep a worker stuck. Tool-call threads are a fixed pool, and one user's waiting queue has no bound. The wanted behaviour is an orderly shutdown. In-progress Hub refreshes should finish within their time limit and be stored. Pending outbound requests should then end. Every worker should be joined before `serve` returns, so no service thread outlives it.

Today `HttpService::serve` stops accepting connections and gives requests in progress a grace period. It then closes whatever is still open and returns. It carries an `abandoned` flag because work left running at shutdown still uses the service. That is the problem: a Hub refresh running on a worker can be cut off before its answer reaches the store. Also, a worker blocked on an outbound HTTP request keeps the process waiting with nothing to end it. The top-level `serve` also removes unused clients once at start-up instead of running recurring store housekeeping.

Stopping outbound requests is not the HTTP layer's job, and letting refreshes finish depends on app state, so I'll add a `settle` callback to `ServiceOptions`, a `std::function<void()>`. The service runs it after the connections are closed and before it joins the workers. The app-level `serve` supplies a `settle` that waits up to `kHubRefreshShutdownWait` (35 s). That covers a Hub request's 30 s limit plus the store write. It then ends the outbound requests that are still waiting. Once `settle` is in place, `serve` can join every worker, and `abandoned` goes away. Putting the waiting inside the service with a fixed timeout would instead tie it to Hub.

A few other pieces change alongside this. Tool threads become a cap of 1024 that grow on demand and end after being idle for 60 s. A new `tool_calls_waiting_per_user` option bounds each user's queue, and an extra call beyond it is refused at once with JSON-RPC code -32000. A waiting call also ends as soon as its client closes the connection. Housekeeping runs at start-up and then every 60 s, covering unused clients and grants kept a day past expiry. Tests should cover:
- a refresh held at Hub during shutdown still ends up stored;
- no thread outlives `serve`;
- disabling a user mid-refresh leaves no Hub token for that user, and the call in flight fails with the sign-in-again error.